Logs record when each frame was received, in a stamp frame placed just before it, but today that time is only counted and then thrown away. The records taken from whole-orbit-data frames should carry the reception time of their frame, and stay without one when it is unknown. Users also want to load logs from several ground stations into one table without storing the same frame or record twice, and to see how many were merged, how many conflicted and how many lines were skipped.

Right now the frame handler sees a stamp frame (first byte `kStampCommand`), bumps `stampFrames`, and then treats it like any other frame: it unescapes it, and only skips decoding because of the `!stamp` test. Every other frame is listed, unescaped and, when `buffer_.length` is above `kDecodeThreshold`, passed to `DecodeWodFrame`. Nothing keeps the stamp's time, so the records have no reception time.

I'll give the handler a pending reception time, `nextReceived_`. A stamp clears it first. Then, only when the unescaped buffer is exactly 9 long, I build a big-endian value from positions 2 through 9; probably the buffer indexes from one, so these are the eight bytes after the command byte. The value is kept only when it is at most `kLatestReceptionMs`, the last millisecond of 9999. After that the stamp returns early. Any other frame takes the pending time and clears it, even a short beacon that is never decoded. So a beacon between a stamp and a WOD frame uses up the stamp, and when two stamps come in a row the later one wins. The time goes into `DecodeWodFrame` together with an optional `MergeFilter`, and the filter is off unless one is passed in. For a frame the filter rejects I count `framesMerged` and don't list it. I still unescape and decode it, and the filter then checks each record on its own, which gives `recordsMerged`. I count `recordConflicts` as the change in `merge_->Conflicts()` over the decode, so the filter's running total is not added twice.

`LogStats::operator+=` has to sum the four new counters, and the `LogStats` struct has to declare them, which I still need to check. Tests should cover: a stamp then a frame; no stamp; stamps 8 and 10 bytes long; a time one millisecond past the limit and one exactly at it; a beacon between the stamp and the frame; and two stamps in a row. In each case both the first and the last of the 29 records should carry the expected time.